calveroctl's controller commands need three fixes. When profile upload cannot read its chart file, missing or not XML, it exits with 2 but does not say in the shared form which file failed and why. Options that take a value, such as --port, --chart and --count, should be accepted before the positional arguments as well as after. When standard output cannot be written, for example when it is full, profile show, options and monitor should fail with exit code 1 and a clear reason instead of failing silently, and monitor must stop rather than stream forever.

The usage-and-errors table for profile upload only pins the exit code for a missing file and for a file that is not XML. The expected text is empty, so any message passes. The chart commands are moving to one form, "calveroctl: PATH: reason", in place of the old "Error: File not found ..." wording. Profile upload reads the same chart files, so it should report the same way while keeping its own code of 2. For the missing file I can pin the whole line, ending in "No such file or directory". For the bad XML file I only pin the "calveroctl: PATH: " prefix, because the parser's reason is its own business. The other rows, like "Unable to connect : ", are partial texts, so the check is probably a substring search, and a prefix is enough there.

Option order is the second gap. The existing cases always put --port and --chart after the host and file, which suggests the parser currently reads positionals by position and takes options only from the tail. What I want is that any option with a value can come anywhere: before the host, between the host and the file, or split around them. The value must be taken with its option and not be mistaken for a positional. A naive fix that strips leading dashes and shifts positions would misread "--chart B", taking B as the file. So the parse has to consume each option and its value as a pair, then hand the remaining words to the subcommand as positionals. This should live in one shared place, so upload, show and monitor all behave alike.

The third gap is the one that hurts scripts. If stdout is a full device or a closed pipe, writes fail, but the tool probably never checks the stream, so it can exit 0 after printing nothing. For monitor it is worse: it keeps reading from the controller and writing into nothing with no end. The fix is to check the stream after each write, or at least after each monitor line and at exit. On failure the tool prints "calveroctl: cannot write to standard output: " followed by the system's reason, and exits with 1. Monitor must notice on its next line and stop. The chart CLI tests ask for the same behaviour, so the check should be shared by all commands rather than patched into each one.

Edge cases: buffered output may only fail at flush, so the final flush has to be checked too, or a short profile show would still look successful. Monitor needs the sim to stream quickly. Running the sim with "--rate 20" gives it lines to write soon, and the harness timeout of 10000 keeps a regression from hanging the suite.

For tests, I extend the table with the exact error texts. I add a case table that runs upload in three option orders, each expecting "Temperature profile set, you can bake now!". Show with --port first must return the uploaded B ramp as CSV. Monitor with "--count 1" and --port first must print exactly two lines, probably a header and one sample. The full-output test runs calveroctl through "/bin/sh -c" with stdout sent to /dev/full and checks exit 1 and the exact stderr line for show, options and monitor.

I also need std::count, so the test file includes <algorithm>.